The comment above CDispose's per-type lifetime slots says meanLifetime goes unused during a run, yet meanLifetime is declared well below it, after a private member. A reader can miss the note. It should sit with the member it describes, without moving any fields.

The first public block of CDispose opens with one comment that does two jobs. It says the vectors are per-type slots with the members a run reads on every request placed first. It also notes that meanLifetime is unused during a run because the sum is kept in double. But meanLifetime is not in that block. It follows minLifetime, maxLifetime and the other leading members, then the private lifetimeHistograms_, and only then appears in a second public section. So the note is separated from the declaration it explains. I want the header comment to state only the slot layout and ordering rule, and the meanLifetime remark to become a trailing comment on its own declaration.

Moving meanLifetime up to meet the comment would break the deliberate "read on every request first" order, so I move the words instead. Nothing about layout or behaviour changes, so no test is needed here.

In the same cleanup I am replacing the duplicated "accepts every type" check in CChannel::BeginRun and CQueuingSystem::BeginRun with one shared helper. A test should pin down that it returns false when the table is shorter than the type count or has a zero entry within range, and true otherwise, ignoring entries beyond the count.